The display-scene test that plays a full match between computer seats has a teardown-order problem. The bench holding the room, table and seat players goes out of scope first. Only afterwards does the test run its checks on the display and clear the scene's match. For a while the scene still refers to a match and to seat players that have already been destroyed. That can make the test crash or read freed objects, and it does not reflect how the real table view lets go of a room. The test should check everything while the table is alive, then release the match and every seat's player before they die.

Right now the test opens an inner scope that holds `banc`, the match's bench. It waits for `attendFin` and checks that `banc.salle.cartesIllegales` is zero, then closes the scope. Everything after that runs with the bench already destroyed. That includes forcing the last `finDeDonne(false)`, the card and deal counters on `affichage`, the status text and board image from `s`, the wait for card flights to end, the item count, and finally `s.setPartie({})`. The scene `s` and the recorder `affichage` live outside the scope, so those calls compile. But the scene is still attached to the match and to the seats' players while their owners are being torn down.

The root cause is ordering. The scene holds references to the current match and to one player per seat. These come from objects that die with the bench. The real table view probably detaches the scene before a room goes away. The test does the opposite, so any signal or repaint during the bench's destruction can reach a scene that still points at dying players.

One option is to leave the checks where they are and only add the detach calls. That doesn't work, because by then the bench is already gone and detaching is too late. Another option is to keep the bench alive by hoisting it out of the scope. That would change the lifetime of everything else in the test and hide the real order the application uses. The cleanest fix is to move the whole block of checks inside the scope, right after `attendFin`. The assertions then run against a live table. The last steps are `s.setPartie({})` and `s.setJoueur(siege, nullptr)` for every seat index below `DisplayGLScene::NOMBRE_SIEGES`, and only then does the scope close. I still need to confirm that `setJoueur` accepts a null player and disconnects cleanly, and that the seat-count constant is reachable from the test.

For edge cases, the assertions themselves don't change. They still allow a Jass match (genre 0) to end mid-deal. So the played-card bound is still `(donnes - 1)` times 36 or 32, and a bubble count is only required for genre 1. The flight wait keeps its 5000 ms timeout and checks all 36 card objects for movement or visibility. The item count must still equal `items` once the flights finish. Because everything now runs before teardown, the status line should still read "Vous êtes spectateur." from a live table, not a stale one.

What the test should pin down is that the full match plays without illegal or lost cards and that every card ends on a pile or in a last trick. It should also confirm that the scene returns to its initial item count, and that releasing the match and each seat's player before the table dies leaves no dangling references. If the scene held on to any of them, a sanitizer run or a crash at scope exit would show it.